The daemon resolves paths sent by a client against its own root and working directory rather than the caller's. A client that has changed root or working directory therefore gets the wrong file, or an error, from getFID and similar calls. Paths should be looked up as the kernel would look them up for the caller. An absolute path should start at the caller's root and a relative one at its working directory.

Resolution now looks the path up against the caller's root or working directory. It goes through a "/proc/self/fd/N" prefix on a descriptor that the daemon holds, and stores the result as resolved.lookup. But keepDescriptor in this file still works from resolved.path, which is the raw field the caller sent. It uses that path to open the directory itself, to open the parent computed by parentDirectory, and for the final O_PATH fallback. All three are still read relative to the daemon, so after a chroot they can fail or reach a different file from the one that fstatat checked. Every one of them has to use resolved.lookup instead.

parentDirectory currently takes a const char* and builds its own std::string. I'll change it to take a const std::string& so it accepts the lookup string directly. Cutting at the last slash still works on the /proc form: a relative field gets a "/" joined after the fd number, and an absolute field already starts with one. If the field itself has no slash, its parent is the descriptor's entry, which is the directory the lookup started from. A root-only test should run getFID on the real path, then chroot into the jail and run it on the absolute and on the relative form of the same file. All three FIDs must match.